When a load leaves many values out, or a save is about to remove many stored rows, the notice lists every one in the message box. A long list pushes the box and its buttons off the screen. The box should stay usable, and the full list should still be reachable.

Today AvisoPerdidos and PreguntaFilasFuera return one string that holds the whole list. Frm917Carga::AvisaPerdidos and Frm917Grabacion::SinLasFilasFuera pass that string straight to desktop.MsgBox. Nothing bounds the list's length. With enough lost values the box grows past the screen, and for the yes/no question the user may not even reach the buttons. I could trim the string inside each caller, but then each caller would repeat the cut and the rest of the list would be lost. Instead each function returns a pair: the text, whose list is cut to a screenful, and the details, which hold the whole list. The details stay empty when the text already holds everything. The callers hand both to MsgBox, which presumably takes a details argument. The cut itself probably belongs with the new Screenful include.

Edge cases matter here. A list that exactly fits should leave the details empty. A list one entry over should produce a trimmed text and a full details. The form's list fields must still head the notice in both parts. A test should pin down all three cases for both the notice and the question.